The Linux platform code repeats the same low-level chores in several places: looping over read() while retrying on EINTR, creating nested folders, and parsing hex digits. The process-launch code even keeps its own copy of the file-descriptor wrapper. Each copy behaves slightly differently and has to be fixed separately. Each of these chores should have one shared implementation, with behaviour left the same.

In this file, ReadUpToNul opens a /proc file with the shared FileDescriptor. It then runs its own 512-byte read loop that retries on EINTR, returns nullopt on any other error, and stops at end of file or at the first NUL. I am moving that read loop into a shared ReadAll helper. The helper retries on EINTR, reports failure by returning false, and hands each chunk to a callback that returns whether to keep reading. Here the callback appends the text up to the NUL and returns false once it has seen one, so the early stop at the NUL is kept. A read failure still gives nullopt. I am also switching to a namespace-wide using of linux_impl so the unqualified FileDescriptor resolves. The other copies of the loop follow the same way: the settings reader, CopyAll, and the child-error pipe read in the launcher. The launcher's copy also has to drop its local FileDescriptor class, so the shared class gains Reset.

One detail needs care. The local variable named read shadows the read() call already inside its own initializer, but the lambda never calls read(), so it does no harm inside the lambda. The buffer grows to 64 KiB, which changes nothing about the result. Tests should pin down the following:
- a /proc cmdline whose arguments are split by NULs returns only the first one;
- a file with no NUL is returned whole;
- an empty file gives an empty string, not nullopt;
- a file that cannot be opened gives nullopt.